The unpack tool stops producing its output now that the emulated machine keeps files written by a program in memory and no longer writes them to a run folder on disk. Unpack should again leave the unpacked file at the requested work path, and fail when no such file was produced.

Today Unpack points config.runDir at the folder of the work path, runs the packed program, and reports success if the work file exists on disk. The DOS layer no longer takes a run folder. It now keeps working files in memory, in workFiles, under a work budget. The program therefore writes into the machine's memory, and the fs::exists check can never see its output. I stop setting runDir.

After the run, I look up the file in machine.dos().workFiles() using Dos::Normalise on the work path's filename, because that is the form under which the DOS layer stores names. If the file is missing I return 1, which matches the old failure code. Otherwise I write its bytes to the work path as binary, truncating any existing file. If the flush fails I throw, so a short write is not reported as success.

The lookup still runs after a ProgramExit, because a program may write its output and then end with a run-time error. A test should check that the bytes on disk match what the program wrote, and that the result is 1 when the program writes nothing.